The file-date formatter test and the platform viewer test each keep their own copy of the table of sample moments and how the Date display shows them. The two copies already differ: one has 1970 and dates past year 3000, the other has mid-century dates. Keep one shared set so both tests check the same dates from 1901 to 2446, and keep the checks past ext4's range in the formatter test.

The formatter test TimesBefore1970AndFarAheadShowTheirTrueDate builds its own Case struct and array. For each case it calls localTime with the fields, formats the result through formatFileDate into a 24-byte buffer, and compares it to the expected text. DatesFrom1901To2446ShowTheLocalTime in the platform test does the same per date, but sets the file's modified time and reads kDateInfo from the viewer. Its list has 2007, 2021, 2040 and 2099 and lacks 1970. The formatter's list has 1970, 3000 and 3001 but none of those middle years. I want one table of ShownDate entries in the shared test header, next to setModified and localTime, holding the union of the two lists up to 2446. Beside it goes a momentOf helper that turns an entry into a time_t, so both tests build the moment the same way.

The platform test then loops over kShownDates. The formatter test runs a small lambda over every shared entry, then calls it on the 3000 and 3001 cases. I keep those two out of the shared table on purpose. They are beyond what ext4 stores, so the platform test cannot set them as a file's modified time, yet formatFileDate should still print them with a two-digit year ("00", "01"). The header comment should state the range so nobody adds dates the file system cannot hold. The failure message still prints the year.